PlanWindow and SweepWindow each place themselves the first time they open with their own copy of the same sizing arithmetic. The wanted outcome is one shared rule that every large window uses, so first placement stays consistent and any fix to it happens in one place.

Today PlanWindow::Open works out its first geometry inline. The width is the smaller of 19200 twips and 95 % of the screen width. The height is the smaller of 9900 twips and 88 % of the screen height. The window is centred across the screen, with its left edge clamped at zero, and sits 300 twips from the top. SweepWindow does exactly the same thing with 17700 by 11400 twips and a height share of 0.9. The only differences between the two are the wanted size and the height share, so I'm moving the arithmetic into a form helper that takes the host, the window, the width, the height and the height share. The 95 % width cap and the 300-twip top stay fixed inside the helper.

The helper takes width before height, but SetGeometry takes height before width. I need to keep that order straight inside the helper so the two values never get swapped at a call site. Form.cpp needs the algorithm header for std::min and std::max. Each window keeps its own placed_ flag, and other large windows probably need a look to see whether they repeat this pattern too. A test should use a fake host. On a large screen it should get exactly the wanted size. On a small screen it should get the 95 % and share caps, with the left edge clamped at zero and the top at 300.